The engine catalogue test pins down the order in which tabs are rebuilt and how their captions are padded. Those are internal details, and it checks none of what a user sees. What is wanted instead is coverage that each engine tab names its engine and opens that engine when selected. That would let the catalogue be reorganised freely.

Today `NineTabsInTheirOrder` walks `engineTabs()` and expects positions 3 through 10 followed by 2. It then checks that `tabCaptions()` returns nine strings, each with two blanks either side of a non-blank name, with DMOZ first and All The Web last. The rebuild order is an artefact of how the catalogue happens to be built. A user never observes it, so the test fails on harmless refactors and says nothing about whether a tab leads where its caption claims.

I am dropping this test rather than adjusting its expected order. Its one useful part, the captions, is checked better in the window-level search test. That test reads the label of each of tabs 1 to 9 in the ten-page strip and compares the exact padded caption. It then selects the tab with "cats" and with an empty box. It expects a single navigation that either starts with the engine's search address and contains the words, or equals the front page. The other catalogue tests stay as they are. Whether `engineTabs()` and `tabCaptions()` still have other callers needs a look before touching them.